A skinned frame goes wrong when no window manager is running, or when one is killed while the window is open. Qt still believes the manager it saw at startup is present. Pressing the caption or a border then asks nobody to move or resize the window, so nothing happens. Separately, when the screen's available area shrinks, nothing moves the frame back, and its caption can end up out of reach. The frame should always be draggable and resizable by hand when no manager answers. It should also keep its caption reachable after the screen shrinks.

Today startSystemMove and startSystemResize simply pass through to windowHandle()->startSystemMove() and startSystemResize(). Those calls rely on what Qt learned about the window manager when the application started. If the manager has since died, Qt still reports success, our by-hand fallback never runs, and the drag does nothing. A monkey test that kills and restarts managers probably makes this easy to hit. The fix is to check, at each press, whether a manager runs now, using a platform::windowManagerRunning helper on the window handle, and to return false when none does, so the existing manual drag takes over. Caching the answer would miss a manager that goes away and later comes back. The header comment and the comment on the virtuals need to say this.

For the shrinking screen, I watch availableGeometryChanged on whatever screen the window is on. I follow QWindow::screenChanged, keeping a single connection in screenWatch_ and a flag so showEvent hooks it up only once. keepWithinReach clamps the window so that a strip of caption, up to 120 pixels wide (less if the window is narrower), stays inside the available area horizontally. Vertically the top must stay within the area, with at least the top margin still visible. Hidden or minimized windows are left alone. Where a manager has already moved the window, the clamp finds it in range and leaves it where it is.

A test should kill the manager, drag the caption, and confirm the window moves. It should also shrink the screen and confirm the caption stays within reach.